The editor command works only on Windows. On Linux it refuses with "the editor needs the Windows build for now", even though an X display is usually available there. I want it to run under X11 too. When it refuses, the message should say why: no display, so check DISPLAY. The run should also report how long the plug-in took to open its editor and when its first picture appeared, because slow or blank editors are what we are chasing. The idle interval is hard-wired and should be settable. On X11 there should also be a way to send input the way a real user's mouse and keyboard would, for plug-ins that ignore synthetic events.

Right now the editor run calls effEditIdle whenever `elapsedMs()` has moved at least `kIdleMs` (50) past `lastIdle_`. `lastIdle_` starts at minus that constant, so the first tick idles at once. `runEditor` gives up with a Windows-only complaint when `EditorHost::supported()` is false. Nothing is measured around effEditOpen, and nothing records when the plug-in first draws.

The host side is being extended to X11, where `supported()` means an X display is present. The refusal text therefore has to talk about the display and DISPLAY rather than the Windows build. The command-line test runs with `env -u DISPLAY` and expects exactly "no window for the editor here (on Linux: no X display; is DISPLAY set?)". Real input through XTEST is a separate capability, so I check `realInputSupported()` when `realInput` was asked for. If it is missing I refuse with usage, as for the display. Otherwise I tell the host via `useRealInput` before anything opens, so every later input takes the chosen path.

The idle period becomes `options.idleMs`. Parsing already bounds it to 1..kMaxIdleMs and defaults it to `kDefaultIdleMs`. It has to be per run because some plug-ins handle their X events only inside effEditIdle, so the cadence decides how responsive and how quick to first paint they are. `lastIdle_` can no longer be a default member initialiser tied to a constant, so the constructor sets it to `-options.idleMs`. That keeps the "idle on the very first tick" behaviour.

For timing I take a steady_clock stamp just before effEditOpen, dispatch it, and print `openTime` straight away. For the first frame I considered timing inside `showEditor` by polling after open. But the plug-in often paints only once idled, so the check belongs in `tick()` right after the idle call. I pass the open stamp into `EditorRun`, so the reported span runs from effEditOpen and not from `start_`, which is taken later, after open. `Clock` moves to the public part of the class so the constructor signature can name it. `watchFirstFrame` asks `host_.hasFrame()`, which looks for more than one colour without forcing a repaint, and prints `firstFrame` once. A plug-in that never draws must not keep us polling forever, or leave the fact missing. After `kFirstFrameLimitMs` (5000 ms of elapsed run time) I print "none within 5000 ms" and stop. The `frameSeen_` flag covers both outcomes. One edge case: a run with `--seconds` shorter than the limit may end before either message appears. That seems acceptable, since the output then simply has no firstFrame fact. A small `milliseconds` helper formats durations with one decimal.

Alongside this, the usage text has to mention X11 and the new output facts, and document `--idle-ms` and `--real-input`. The parser has to accept both. `EditorOptions` probably needs `idleMs` and `realInput` fields with the default idle period, which still needs a look. The header comments on `EditorHost` should drop "Windows only". The X11 implementation of `hasFrame`, `realInputSupported` and `useRealInput` lives in the host code.

Tests should pin down the parsing: `--idle-ms 20` and `--real-input` land in the options, and 0 or 10001 are refused with "bad value". They should also pin the exact refusal text with DISPLAY unset. The timing facts depend on the display and are hard to assert except for their presence and their format.